Posting a document with many lines is slow, above all against the server database. Every stock row a document touches is read and written on its own, and on the server locked on its own as well, so a long sale or receipt costs many round trips for each save. Posting should take a few statements however many lines the document has. The stock quantities, values and cost prices that result must be exactly what they are today. On the server, concurrent posters must still be kept apart by locking the stock rows the document touches.

Today `moveRow` computes the new quantity, value and cost of a stock row and at once runs one UPDATE on 库存 for that code before caching the result in `m_rows`. Stock rows are probably read one by one as `stockRow` first meets each code. `DocumentStore::lockShared` also locks the 库存 rows separately through `lockRows`, and only on the server. A document of many lines therefore pays a read, and maybe a lock, per code, plus an update for every movement.

I will give `StockPosting` a `load(codes, lock)` that fetches every wanted row in one `rowsByKeys` call and locks it on the server. Codes not found are cached as a default `StockRow`, so they are not looked up again. Empty codes are skipped. When locking, all codes go to the query, even ones already cached, so each row still gets its lock. Cached rows are never overwritten by what comes back, because they may already have moved. `lockShared` then calls `stock.load(codes, m_db.isServer())` instead of `lockRows`, so the rows are read ahead on the file as well. `moveRow` only records the code in `m_dirty`, once, keeping first-touch order, and updates the cache. A new `flush` writes all dirty rows in one `updateNumbers` statement and clears the list. When nothing is dirty it writes nothing, because `updateNumbers` returns early on an empty list. I chose a batched write over keeping the per-row UPDATE so the write cost no longer grows with the number of lines.

Callers must call `flush` before the transaction commits. Otherwise the movements are lost without any error, so `postOnce` and any other user of `StockPosting` still need a look. Tests should check four things. Stock figures after posting must match the old behaviour, including a code that moves twice in one document. A code with no stock row must be handled. A document with no stock movement must write nothing. On the server, the touched rows must stay locked until commit.